The animation player picks its frames from the selected nodes with its own check on the graphic tree for whether a node is a sprite. Other places in the viewer repeat the same check. The player should follow the project's one shared rule for what counts as a sprite, so that all these places stay in agreement.

Right now AnimationPlayer::Start walks the selected nodes. For each one it asks GraphicKeyOfNode on source.game.Tree for a key and keeps the node only when the key's Kind is GraphicKind::Image. The same lookup-and-compare appears in MirrorGridCommands and in AnimationName, and the FrameShown handler repeats the lookup. These copies can drift apart, for example if a node whose image has no valid archive ever needs to be left out. A shared SpriteOfNode(game, node) in the archive-sprites header gives an optional sprite index, and I'll use its presence as the filter. The player then no longer needs graphic_tree.h at all.

The rest of Start stays the same. The filtered list still goes to AnimationCanvas, and fewer than two sprites or no canvas still returns false. A test should cover a selection that mixes sprites with non-image nodes. Only the sprites should become frames, and a selection with fewer than two sprites should make Start fail.